The history of removed messages is the only record of what a purge deleted from the mail server, but today it seems to reach disk only when the program ends normally or on SIGTERM. If the process is killed outright, or the machine loses power, right after a purge, the messages are gone from the server and the history of them is lost too. The history should be on disk as soon as the purge has recorded its deletions, so that a SIGKILL leaves a complete record: every deleted message, and nothing that was kept. Words added to the block or let-pass lists should also be saved at once.

The tests that run the real executable offscreen on temporary data folders already cover SIGTERM: at first use, during a fetch from Dovecot and during a purge, the program must end within 10 s with its files saved, and no deletion may be missing from the history. SIGTERM, though, goes through the program's orderly shutdown, so it can only show that the shutdown saves the files. It cannot show whether the history is written when the purge finishes or only when the program exits. A SIGKILL allows no shutdown code to run, so, unlike SIGTERM, it can check that the record is already on disk.

The cause is that saving the history probably belongs to the quit path rather than to the moment a purge records its deletions. I want the history file written as the deletions are recorded. I will change that in the program and leave the SIGTERM behaviour alone. The end-to-end suite also needs to check that the history file equals the in-memory history straight after the purge, well before any quit, and that a word added to the block list appears in its file immediately.

For the real-program test I am adding a separate account, erin, with three "Casino bonus" messages and two "Project" messages. Keeping it apart from dave keeps the counts independent of the larger purge test on the same server. The data folder gets "casino" as a block word and "project" as a let-pass word, so the purge should delete exactly the three spam messages.

Timing is the delicate part. Dovecot commits the deletions only at QUIT, and the program records them only after the QUIT is answered. So I first wait, up to 60 s, for erin's mailbox to drop to the two ham messages. Then I wait, up to 10 s, for the history file to show three "Objet : Casino bonus " entries. If that second wait fails, the message prints how many entries the file holds, along with the program's output. Before I kill the program I assert that it is still running. Otherwise a program that had already exited normally would pass the test for the wrong reason.

After the crash, the test checks several things. The program is no longer running. Each of "Casino bonus 1" to "Casino bonus 3" appears exactly once as a full subject line, which catches both duplicates and partial writes. The file holds exactly three separator lines of 89 asterisks. No "Project" entry appears. The server still holds the two ham messages. Together these checks pin down a complete and correctly formatted record of exactly what was deleted, written before a death the program cannot handle.

The file's header comment should list the SIGKILL case next to the SIGTERM ones. I should also check that a history file rewritten after every purge stays consistent with what the history window shows. The end-to-end test compares the file to the in-memory history byte for byte, so any formatting difference between the immediate write and the save at quit would show up there.